The handle tests have grown into a cross-product. Every stale or wrong-kind handle goes through nearly every drawing, GDI-object, window and memory call. The global-memory test also checks a per-kind internal handle counter on every iteration. This makes the tests long, slow to read and tied to internals. I want the stale-handle test cut down to what the contract needs: a released or wrong-kind handle is refused by each family of calls, and live handles are not harmed. The memory test should not depend on the per-kind counter. Coverage of that behaviour must stay clear.

The stale-handle test builds a large fixture. It has a window, the screen DC, a memory DC with a bitmap selected into it, a DC released from the window, a deleted DC, a deleted bitmap, a second bitmap that probably reuses the freed slot, a freed global block and a destroyed window. It then runs every DC-like handle through GetPixel, SetPixel, BitBlt, SelectObject, GetDIBits and DeleteDC. Every object-like handle goes through GetObjectA and SelectObject, every window-like handle through IsWindow, GetDC, PostMessageA and DestroyWindow, and several handles through GlobalFree. The global-memory test also asserts LiveHandles(HandleKind::Memory) after each allocation and each free.

Most of this checks the same thing many times. A stale or wrong-kind handle should fail the lookup, and the lookup is probably shared within each family of calls. So one call per family tells me as much as six. I will keep one stale and one wrong-kind handle for each of three families. For drawing, SetPixel on the deleted DC and on a bitmap handle cast to HDC must return CLR_INVALID. For GDI objects, GetObjectA must return 0 and DeleteObject must fail, both for the deleted bitmap and for the memory DC. For windows, PostMessageA and DestroyWindow must fail on the destroyed window and on the bitmap cast to HWND. The released window DC, the freed global block and the GlobalFree cross-kind loop go. The per-kind counter checks in the memory test go too. GlobalFree returning nullptr, then the block on a second free, and GlobalLock returning nullptr afterwards already show the free took effect, without relying on an internal tally.

The part I must not lose is the reuse case. I create the deleted bitmap at 2×2, delete it, then create `live` at 3×3 so it likely lands in the freed slot. Calling DeleteObject and GetObjectA on the stale handle must not reach the new bitmap. To prove this, I take LiveResourceHandles() before the calls and require the same count afterwards. After that, GetObjectA on `live` must return the full sizeof(BITMAP), and a final DeleteObject(live) must succeed. This check on a live handle replaces the old SetPixel on the memory DC and the SelectObject restore. Because of that, the memory DC no longer needs a selected bitmap, and I can create it with CreateCompatibleDC(nullptr).

I also keep the window side honest. IsWindow(window) must still be true after the failed DestroyWindow on the cast handle, and the real window must still destroy cleanly at the end. DeleteObject on the memory DC must fail because a DC is not a GDI object to delete, and DeleteDC(memory) must still succeed later. Together these show that the wrong-kind call left the DC intact.

The order of setup matters. The destroyed window and the deleted DC must be gone before I take the snapshot, so only the refused calls fall inside the counted window. The loops must also declare one BITMAP up front, because the GetObjectA check on the live bitmap reuses it.

The same trimming pass applies to the neighbouring tests. The GDI tests probably drop cases that repeat nearby coverage: the extra GetWindowDC(nullptr) case, the zero-side bitmap size, and the unsupported raster-op blit. The file-dialog title and filter checks fold into the table-driven test, with a longer name in one row so the cut to the title buffer is exercised. None of this should change behaviour. The tests just say each thing once.